The program's own wizard text is in Chinese, but Qt's built-in dialogs (for example the file dialog's "Look in:" and "&Open") still appear in English, so the interface is mixed. The --help text also still says that reading a disk needs root rights, which no longer matches how disks are opened.

Right now main() sets the application name and window icon, then adds the block devices and image drives, but Qt's own translations are never loaded. Any QFileDialog or standard button text therefore shows up in English next to our Chinese dialogs. I'll call tavrin::InstallQtTranslations() right after the QApplication exists, because a translator needs the application instance and has to be installed before any dialog is built. That function loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It returns false if the file is missing. Startup shouldn't fail over that, so I ignore the result here and only lose the translation.

The help text has to change as well. Disks you may not read are now opened read-only through UDisks2 once you authorise it, which is what FdByteSource::FromFd takes over, so "needs root rights" is wrong. The sentence that nothing is written to the scanned volume stays. A test should check that the translator loads, that a second call still returns true without installing it again, and that "Look in:" and "&Open" come back translated.